The id cache in KnownIds always skips the name look-ups and the join, so there is no way to build and measure the plain path on its own. I want a build-time switch, on by default, that turns this cache off. That way the fast path can be checked and benchmarked against the plain one.

Right now KnownIds::Find answers from fields_ or objects_ whenever a name is known. KnownIds::Usable says yes when the field is in integer_fields_ and the object is in object_ids_. The comment above the class credits this with saving 12,060 instructions a poll in bench/run. There is no build where the cache is missing, so that saving, and the plain path itself, can only be measured against older code. Another header now defines ZOV_FAST_PATHS, defaulting to 1, and its comment ties it to a CMake option that defaults to ON. I'll use the same macro here. A guard defines it as 1 when it is unset, so this file works even if that header isn't included.

The least invasive way to switch off the cache is at the two query points. Find returns 0, which callers already read as "not known". Usable returns false. The callers' existing fallback then runs with no change to them. The cache can still be filled. Tests should build with ZOV_FAST_PATHS=0 and check that poll results match the default build. The CMake option wiring probably still needs a look.